Scroll bars inside the main window's screens are drawn in the platform's own look: wide, with a light grey track that stands out against the dark screens. They should follow the program's look instead. That means a slim bar whose track lets the screen's background show through beside the handle, so every screen looks consistent, whichever platform style is in use.

Right now nothing styles the scroll bars below the main form's client widget, the one named Layout_Client. Any QScrollBar a screen creates falls back to the platform style, which paints a wide light track. The program already keeps its style sheets in TDataModule_Styling, so the natural fix is to fetch a "scrollbarstyle" sheet there and set it on fClient when tMainForm builds it. Style sheets cascade to children, so every screen placed in the client picks it up. I prefer that to styling each screen's scroll areas one by one, which would be easy to miss for new screens, and to an application-wide sheet, which would also restyle dialogs outside the window. The sheet itself probably still needs adding or checking in the styling module.

The test should pin down what a user sees. I put a dark-filled panel (0x2a2a2a) inside Layout_Client and place a vertical bar with its sizeHint width. I give it a range and page step so the handle stays near the top. Then I grab the panel. The bar should be at most 14 pixels wide. The pixel at the bar's horizontal middle at y 280, below the handle, should match the panel colour exactly, which proves the track is transparent. The panel is deleted afterwards.